The in-memory test double of the web mail service only speaks the POP3 and SMTP side: login, message list, message fetch, trash and send. The account interface is gaining IMAP operations: listing folders, listing one folder, setting read state, moving, copying and deleting messages. Tests of the IMAP server therefore have nothing to run against. The memory service should be able to back an IMAP session. That means declared folders, a per-message read state it can keep or not, optional header fields in listings, and COPY and DELETE it can offer or refuse. Tests should also be able to see how often each operation was requested.

Today MemoryService keeps per-user mailboxes of StoredMessage, each with href, folder key, text and reportedSize. Its Operation enum covers only Login, GetMessageList, GetMessage, SendMessageToTrash and SendMail, which MaybeFail uses to inject failures. The memory account overrides only the POP3/SMTP virtuals. The WebmailAccount base now declares ListFolders, ListFolder, SetReadState, MoveMessage, CopyMessage and DeleteMessage. A client that does not offer one throws vx::Exception, so the test account must override all six or IMAP tests cannot get past folder listing.

I give each new operation an enum entry so failure injection reaches it like the old ones. MaybeFail is the single entry point every operation already passes through, so I count requests there under the lock in a map, and a Count accessor lets tests check behaviour such as whether IDLE polls list again. A StoredMessage gets a read field defaulting to -1, matching ListedMessage's "-1 where it keeps none". AddMessage sets 0 when KeepReadState is on, so tests cover both a service that tracks read state and one that doesn't. Folders mostly come from message folder keys: "inbox" is the special inbox and any other key is an ordinary folder named after it. AddFolder exists for the special folders and display names that keys alone can't express. FolderUrl is static so tests can build the URLs the account reports without a session.

ListHeaders toggles whether listings carry Subject, From, To and Date, because the real service may or may not, and the IMAP side must handle both. OfferCopyAndDelete defaults to off, so the account answers 405 as a ServiceRefusal. That keeps the fallback path the default case under test. The account needs two helpers. Find locates the message at a URL and throws when it is missing. FolderKey maps a folder URL back to a key. Both take a place name for the error text.

Tests should pin down several things: counts increment per request, including failed ones; new messages read as unread only when read state is kept; move changes the folder and returns the new URL; copy and delete refuse unless offered; headers appear in listings only when switched on; and unknown URLs throw.